Merges already lower the channel count when the first part's sound has more channels than the chosen audio encoder accepts. Single conversions and audio extraction do not, so a multichannel source sent to an encoder with a channel limit can fail or come out wrong. Any conversion that leaves channels on auto should fit the sound to what the encoder takes, the same way merges do.

Today ZVMergeShape::of works this out inline. When the format's audio mode is unset or AudioModeAuto and the first sound has a channel count, it looks up encoderMaxChannels for the real encoder and takes the minimum of that and the source's count. The conversion side builds its audio options from the format alone and knows nothing about the source's channels. I want one rule that both paths share, so I am pulling it into a static helper on ZVMergeShape. It takes an optional encoder and an optional source count, and it gives back the encoder's maximum only when that is strictly fewer than the source. Otherwise it gives back nothing, which means "keep the sound's own".

Returning none instead of the minimum matters for the converter. It can then add a mono/stereo mode or an -ac value only when a downmix is really needed. Merges keep their current result by falling back to the first sound's count. Edge cases: an unknown encoder, no source count, or a source that is already at or under the limit all give none. The call sites for formatAudioOptions need the source's channel count passed in, and ZVAudio probably has to fill channels from its streams. Tests should check that a source over an encoder's limit gets downmixed, that one at the limit gets no options, and that merges stay the same.